Record-loading and replay errors in the record library are now carried as messages with a Japanese rendering, not as plain strings, so the `record` command no longer builds. It should keep reporting the same problems (unreadable file, bad move in replay), now in Japanese.

Right now `command_record` passes `loaded.error` straight to `fail("record", ...)` when `load_record` yields no record. `final_position` does the same with `problem->why` when `records::replay` reports a problem. Both assume those fields are `std::string`. The record side now gives these as a structured message with a `japanese` member, so the string use no longer fits. I pick `.japanese` at both call sites and leave `fail` alone. The alternative is to teach `fail` to take the message type and choose a language itself. That would widen every other caller for the sake of two, so I skip it unless other commands need it.

The existing comment says the load error names the file. I should confirm that the Japanese text still includes the filename. The test should load a missing file and replay an illegal move, then check that the output carries the Japanese text under the `record` tag.